When another program briefly holds the registry hive file's lock, a flush fails, and the pending registry writes are silently thrown away as if the user had no rights. Changes should survive a lock held by someone else and be written by a later flush. Only genuine failures should lose data.

Right now Flush treats every failure the same way. It drops FPendingKeys and FPendingValues and prints a note once, guarded by FNoteShown. That suits a hive we may not write to. It is wrong when the cause is only another program holding the hive's lock, because then a transient condition costs us data. So a busy lock needs its own outcome. If the lock is still held after about a second of waiting, I keep the pending changes and print a separate note once, with its own FBusyNoteShown flag so it does not consume the rights note. I also set FHeldBack so callers can ask IsHeldBack() and retry later.

Retrying in a loop inside Flush is not the answer, because the program could hang. The exception is the last flush at exit, which gets a final parameter that waits only briefly, since there is no later chance. Callers that flush on exit probably need to pass true, and that still needs a look. FHeldBack has to clear once a write succeeds. Tests should cover three cases: with the lock held, changes stay pending and the note appears once; after release, the next flush writes them; a real write error still drops them.